The trigger view exposes its group box, mode and source lists and Update button as public members. Other views and tests reach into it directly, which couples them to its internals. Those controls should become private, like the other views', without losing the page layout or the edit marks.

TriggerView currently puts GroupBox1, TrigMode_ComboBox, TrigSource_ComboBox and TrigUpdate_Button in its public section. WaveformView::watchEdits connects currentIndexChanged on the two trigger lists itself so that the unsent marks get refreshed. The tests also drive those lists and the button through the members. The output and clock views are being closed off in the same way, so the trigger view should follow. I am not simply exposing getters for each control. I am adding two narrow entry points. One is group(), which returns the group box for the page's layout. The other is onEdited(callback), which hooks both lists' currentIndexChanged to the callback. Then watchEdits connects its own WaveType list and hands `edited` to the trigger view.

Any other place that uses GroupBox1 for layout still needs a look so it can switch to group(). The object names stay, so the tests can find the controls with findChild through a small helper that stops fatally if a name is missing. The trigger test should still pin these down: Update sends source 4, mode 2 as the window's operation, and choosing mode index 6 disables the source list.